Runs against a vision model service send label reads strictly one after another. With a self-hosted model that can serve several requests at once, large folders take far longer than they need to. I want a setting beside the Model ID field for how many requests go out at the same time. It should default to one, stay between one and the configured maximum, be saved with the other AI settings, and be honoured by the next run. Like the other run options, it must be locked while a run is in progress so a run keeps the value it started with.

The AI card in the content view currently has rows for base URL, API key and model ID. The offline switch, prefilter switch and pick button are disabled in refreshControls while busy. There is nothing that controls concurrency. AIConfig is gaining a clamped maxRequestsInFlight value, stored under its own key and carried in AISettings, so the organizer can read it from the settings snapshot taken at start. What is missing on the window side is a control bound to it.

I'll attach the control to the end of the model ID row rather than give it its own row. The setting belongs to the model service, and the card stays compact. fieldRow doesn't return its layout, so I'll reach it as the last item added to rows and append a caption ("同时请求") and a narrow QSpinBox. Its range comes from ai::kFewestRequestsInFlight and ai::kMostRequestsInFlight in RequestSlots.h, which the CLI's --requests parsing uses too. That keeps the window and the CLI on one definition. The spin box starts from m_config.maxRequestsInFlight(). Its valueChanged goes straight to AIConfig::setMaxRequestsInFlight, which clamps, stores and emits changed, the same way the text fields write through.

Edge cases: the spin box range already stops out-of-range input, but setValue(40) from code is clamped by QSpinBox to its maximum, which matches AIConfig clamping 40 down to 32. A garbage stored value loads as 1 because toInt yields 0 and the clamp lifts it. The control must be disabled with the other options in refreshControls while busy. Otherwise a mid-run change would be stored but wouldn't match what the run is using. I'm also rewrapping the undoLatestFromMenu call for line length. Its behaviour stays the same.

The tests should cover three things. Setting the field to 40 stores 32, and setting it to 1 stores 1. Setting 6 before start disables the field during the run and gives the organizer settings.maxRequestsInFlight of 6. Afterwards the value is reset to 1 so later tests are not affected. The view also needs a requestsField() accessor for the tests.